The test where a procedure's output cannot be carried by a batch block (AProcedureABlockCannotCarryRunsArticleByArticleAndSaysWhyOnce) sets up the full warehouse of kArticulos articles. It then runs every case twice, once article by article and once in batches. That makes it slow, even though it only checks that the batched run falls back to article-by-article work and explains why once. It should be able to use a small warehouse, eight articles is enough, without changing what the other tests in the file get. The fixture must still work when fewer articles exist than the failure positions it normally prepares.

The Escena fixture always builds kArticulos articles in one database. For each id it inserts into ARTICULOS, ARTICULOS_ALMACENES and the sales rows. It also creates the level rows that another transaction holds for a lock conflict, one at each position in kLugares: 1, kLote / 2, kLote and kLote + 1. The fallback test loops over several output profiles, and for each it calls Correr(false) and Correr(true) on that full warehouse. Its checks do not need batch-sized data. It only needs to see that the batched run gives the same messages, progress and levels as the article-by-article run, plus one leading explanation. So the size is wasted work.

I'll let the constructor take the article count, defaulting to kArticulos. Every other test keeps its current scene without any edits. I'm making it explicit so an int never turns silently into an Escena. I could instead add a separate fixture or a setter that trims articles afterwards. But the insert loop is the one place that decides the count, so a constructor argument is the smallest change. It also keeps the single-database, rollback-per-run design described in the comment, which I'll update to say the count can be given.

The edge case is the lock-holding level rows. kLugares reaches kLote + 1, which is well beyond a small count like eight. Calling Nivel for an article that was never inserted would probably fail, or leave rows that don't match the scene. So I'll skip any position greater than the requested count, using en <= articulos so that a position equal to the count is still kept. This fallback test doesn't place failures at those positions, so losing them there is harmless. The default scene still gets all four.

In the test, the expectations that scale with size have to follow the local count rather than kArticulos. These are that ejecuciones is at least 4 times the count and that the article-by-article run gives exactly 2 messages per article. The other assertions compare the two runs with each other, so they stay as they are: the size of lotes.mensajes being one more than articulo's, the first message carrying the reason, and equal progress, levels and an empty error.

With eight articles the test should still show that each profile makes the batched path give up once and give the reason, then match the per-article results exactly. The scaled counts now tie the checks to the smaller warehouse. I'll keep eight as a named local constant so the two expectations and the fixture cannot drift apart.